The picture-generating code that writes the GUI icons and panels, and the GUI start-up code that loads them, do not match the project's formatter style. Each formatter run rewrites these files, so unrelated changes pick up noisy whitespace edits and reviews get harder. I want these files formatter-clean: lambda bodies, long brace lists, nested conditionals, include order and string tables laid out exactly as the formatter produces them. Nothing about what gets drawn or loaded may change. The generated pictures must stay byte-for-byte the same.

Right now `WriteGuiPictures` passes several pixel lambdas as the last argument to `Iff`: the arrow, the panel and the slider. Their bodies are indented four spaces from the start of the `ok = ok && Iff(...)` statement, and the closing `});` sits at statement level. That reads naturally by hand, but the formatter treats the lambda as a continuation of the call and wants the body indented deeper, with the closing brace aligned to match. The range-for over the ship-class names has its brace list hand-wrapped under the opening quote. The status-light colour in the panel lambda is a three-level nested ternary crammed onto one long line.

The cause is simply that these blocks are laid out differently from what the formatter produces. So every formatter pass produces a diff here, and anyone touching the file for a real reason inherits that churn. The companion GUI init code has the same issue. Its `<initializer_list>` include sits before `<cstring>`, `gui/gadgets.h` sits after `gui/options.h` and `gui/pointer.h` rather than in sorted order, and the `kAutopilot` and `kClasses` tables are column-aligned differently from what the tool emits.

I could hand-tune the layout to something I like better, or wrap these blocks in formatter-off markers. Hand-tuning gets undone on the next tool run. Off markers clutter the code and leave two styles living side by side. The cleanest option is to accept the formatter's output verbatim, even where it looks a little odd. The deeper lambda indent is one example. The other is the ternary chain, now broken into one `? :` arm per line with the conditions padded into a column, which is arguably more readable anyway.

The main thing to guard is that only whitespace moves. In the panel lambda, the ternary must keep its order: `slot == 0` picks `Level(0, 5, 1)`, `slot == 1` picks `Level(5, 4, 0)`, `slot < 4` picks `Level(0, 3, 1)`, and anything else `Level(1, 1, 1)`. The edge, seam and rivet tests around it must be untouched. The ship-class loop must still iterate the same seventeen names in the same order, from `S_CORVETTE` through `S_RING`, each written at 12 by 8. In the init file, `kClasses` still has nineteen entries. Its `nullptr` holes must stay at index 3 and index 17, or icons would load into the wrong class slots. Reordering includes is safe only if none of these headers depends on being included after another. That probably holds for standard headers and these GUI headers, but it is worth a build to confirm.

Beyond these two files, I should check whether the formatter flags anything else in the same directories, so the tree ends up consistently clean rather than fixed in patches. I should also check whether any format-check step needs these files removed from an exclusion list. No function signatures, file names or picture sizes change, so no callers need updating.

For verification, a formatter run in check mode over these files should report nothing. The meaningful regression check is that the generated `.bbm` files come out identical. That covers `arrow.bbm`, `panel.bbm`, `slider.bbm` and the `S_*.BBM` icons, so a byte comparison of the mkdata output before and after pins the no-behaviour-change claim. A quick startup check that the ship-class icons still load into the right slots covers the table realignment.